The laser library is gaining a call that reports how well the selected camera delivers frames: rates, drops, decode failures, and the age of the last frame. The scripted test double of the library has no such entry point, so the GUI's frame-rate warning cannot be tested against it. Tests need to set what each camera reports and count the polls.

The scripted library keeps a CameraState per camera. That state holds the current frame, the filter and camera settings and the thresholds, and tests steer it through Script* setters. It has nothing that could answer CamGetCaptureStats. The real implementation returns -1 for a null pointer. Otherwise it zeroes the struct and returns LASER_NOT_OPEN when the selected camera has no source. I mirror that here. Each CameraState gets a LaserCaptureStats value, and ScriptSetCaptureStats(camera, stats) copies it in. A null pointer resets it to all zero.

I don't replay a frame-by-frame capture history. A fixed value the test sets is enough for the window to poll. The scripted CamGetCaptureStats answers 0 with the stored stats while the selected camera is open. When the camera is closed it answers LASER_NOT_OPEN with zeros, so stats set before CamInit only appear once the camera is open.

The GUI polls every 500 ms, so the call is counted but not logged, the same way CamReadFrame is. The header comment for ScriptCallCount has to name it too. Tests should cover the null-pointer -1, the closed-camera zeros, per-camera values through CamSelectCamera, and the call count.